The system detail window is created lazily from more than one place. The main window's menu and the analysis window each copy the "create if missing, then show" logic inline. Opening it should behave the same from every caller, and the copies should stop drifting apart.

Right now TFAnalyse::DetailWindow checks state_.windows.systemdetail and, if it is empty, constructs a TFSystemdetail that registers itself. The main window's Schemata menu action repeats that same check and then calls BringUp. The calendar, binomial, tip centre, slip entry and slip printing windows are getting free "Open…" functions next to their classes, so I am doing the same for this window. I keep two entry points. SystemDetailWindow only makes sure the single instance exists, because the analysis code probably needs the window without raising it. OpenSystemDetail also brings it up. This mirrors the existing SlipPrintingWindow/OpenSlipPrinting pair instead of giving one function a show flag.

Both functions go in the header with a short comment saying the window registers itself. DetailWindow then forwards to SystemDetailWindow with `this` as owner. The menu lambda should call OpenSystemDetail, which still needs a look when I edit that part. One edge case: `owner` only matters on first creation. Later calls return the existing instance no matter which owner they pass. A test should check that calling either function twice yields the same pointer. It should also check that only OpenSystemDetail makes the window visible.